In the simulated host, interface change registrations never hear about the virtual adapter. Loading or unloading the driver, and activating or deactivating the adapter, produce no notification, but Windows sends MibAddInstance, MibParameterNotification and MibDeleteInstance for these events. As a result, tunnel code that reacts to interface changes goes untested against its own adapter. The simulation should announce these changes as Windows does, once per IP family the interface has. The tunnel should not loop on changes that it caused itself.

Today host_network can only deliver notifications through fire_interface_change. That function takes a GUID and one family, looks up the interface with known(), and starts a delivery for each registration that is not cancelled and whose family matches. Only the test calls it. The driver sets the oper status on activation but announces nothing. I want to pull the row-building loop out into a private fire() that takes an ip_interface record, and add a public announce_interface_change that fires for AF_INET when ipv4_if_index is nonzero and for AF_INET6 when ipv6_if_index is nonzero. It takes the record rather than a GUID because a departing interface must still be announced after remove_adapter. The driver therefore looks the record up with find_interface before removing the adapter. fire() should also return early when RtlDllShutdownInProgress reports that the process is ending, so that no delivery thread is started then.

On the driver side, load announces MibAddInstance after releasing its own mutex. Activate and deactivate announce MibParameterNotification only when the activated state actually flips, and never under flag_no_activation. The tunnel then needs the row and the type in ip_interface_changed_callback. When a parameter change arrives for the LUID of the last virtual adapter it made while it holds no adapter object, the change comes from its own probe or release and should be ignored. Otherwise the probe would re-trigger itself forever. Tests should check per-family delivery, repeated activation producing no extra notification, and the absence of that loop.